The hostile-input CLI test runs an export with a bare relative output name, x.xsi, so it can leave a stray file in whatever the working directory happens to be. The test should keep its output inside its own temporary location, like the other paths it uses.

In RefusesHostileInputWithBoundedMemory the export of the bomb document names its destination as plain "x.xsi". The test expects the run to be refused with the "more than the document size limit of 1048576 bytes" message. If that refusal ever happens after the output is opened, or a future change moves it later, a file lands in the directory the test runner starts from. That pollutes the tree and could clash with parallel runs. The rest of the test already builds paths with TempPath and passes them through Quoted, as it does for the bomb input and for big.mqo, so I should do the same here.

The fix is to pass Quoted(TempPath("x.xsi")) as the output argument. The assertion on run.err stays as it is. This matters more now that writers go through whole-file replacement in the new fuzz harness, and output paths should stay private. I see no other bare output names nearby, but the rest of the file is still worth a quick check.